The error dialog should be able to open the failing script in an outside text editor at the failing line. Today the platform UI layer has no way to ask the desktop which program opens a given file. The engine therefore cannot launch an editor, and the tests cannot stand in for that answer.

The PlatformUi table answers desktop questions today, such as desktop size and work area, but has nothing for file associations. The edit button of the error dialog needs the program the desktop would open a script with, given as a Shift-JIS path so it fits the rest of the engine's strings. I am adding an entry to the table that takes the Shift-JIS file path and fills a std::string. It returns 0, or -1 when no program is found. The GTK backend probably guesses the content type and falls back to a plain-text handler. It then resolves the executable on the path and converts it back to Shift-JIS. Keeping this behind the table, not calling GIO from the error code, keeps the reporter free of platform calls.

The fake backend needs a setter, fake_ui_set_associated_program. An empty string answers -1, and that is the default, so tests that never set it see "no editor". Every PlatformUi initializer, kGtkUi and probably the fake one too, has to gain the new member in the right position. A test should pin down that the fake returns -1 by default and returns the set path once one is given.